The trace tool plans a walk and prints it, but it cannot save the search it ran in a form that other tools can read. I want to write a search to a file as a standard search trace, YAML or JSON by the file's ending, so it can be opened in Posthoc and similar viewers. The map should be written beside it as well, so the viewer has the grid. A name that is not .yaml or .json should be a usage error. The same trace format should also play back in the game's search view.

Right now the trace tool's main reads the map and the options, builds the TracedWalk, calls plan(map.board, walk), and then prints one of several reports: the fogged walk, the comparison, the dumps. Nothing is saved to disk. parseOptions pulls each flag out of args in turn with std::find and erase, and returns usage() with a short message when a value is bad. Its usage text and OptionLines list every flag.

The need is to export. I'll add a --posthoc FILE option. It is taken out of args the same way --fog is, so the remaining positional handling stays as it is. It checks the name with isTraceFileName, which takes .yaml, .yml or .json, and gives "trace: --posthoc takes a file name ending in .yaml or .json" plus the usage on failure. If the flag comes last with no value, posthoc becomes the empty string, and that fails the same check, so there is no special case. The help text names only .yaml and .json, and the error message says the same. The check also takes .yml, though the help leaves that out.

The writing itself goes in its own file, tools/trace_posthoc.cpp, behind writePosthoc(map, walk, fileName), declared in the shared tool header. It writes the trace and FILE.grid, says so on standard output, and returns false after saying why it failed. In main I call it right after plan() and before the fog and comparison branches. That way the file records the same planned search whatever report follows. A write failure exits with 1, the status for a runtime failure, not 2, which is kept for usage errors. I considered writing the trace inside one of the printers, but that would tie the export to one report mode.

parseTile currently lives in this file as a local helper. While splitting tool code into several files, I'm moving it next to printDumps and declaring it in the header, so the parsing helpers live with the other shared tool code. Its behaviour does not change: digits only, a comma, no sign or blanks, and from_chars catching overflow. This file keeps only indexOf.

The game side gets a matching --trace FILE that reads a trace through readTraceFile and shows it in the search view. That covers the round trip. Tests should pin down several things. A name not ending in .yaml, .yml or .json is rejected with status 2. A missing value is rejected too. A good run writes both FILE and FILE.grid. A path that cannot be written gives status 1. The written trace should read back cleanly through the game's reader for the same map. parseTile should still reject "-1,2", "1, 2" and numbers past INT_MAX after the move.